The gradient texture built from a volume should not depend on how the same data is stored. Today the same values given as 8-bit bytes, as 16-bit values scaled by 257, or as floats divided by 255 can probably yield different 8-bit gradient texels: a zero gradient may not sit at 128, and half steps may round differently per type. Users who load one dataset in several formats then see different shading. Gradients should come out identical for bytes and 16-bit data, and within one step for floats, with boundary voxels showing the zero gradient as 128.

The gradient path in generateTextures takes the raw data with a GL type (GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT or GL_FLOAT) and fills v.tidGradient, which is read back as RGB bytes. Each type probably has its own scaling into the 8-bit texel. If the zero point or the rounding of half differences is not the same for every type, the same volume gives different texels. I want one convention: a zero gradient is stored as 128/255 of the type's range, which lands on 128 in the texel, and half differences round the same way for every type. Where the conversion code needs adjusting still needs a look, but I want a test that pins the outcome down first.

I build an 8×8×8 volume from a fixed nonlinear formula, (37x² + 11y + 5z² + 3xyz) mod 256, so the central differences vary in size and sign and include odd values that give exact half steps. I write it three times: as bytes, as value × 257 in uint16_t, and as value / 255 in floats. Since 257 maps 0..255 exactly onto 0..65535, the 16-bit texels must equal the byte texels exactly, with no tolerance. Floats are different: k/255 is not exact in binary, so a difference that is exactly half a step for bytes can fall slightly either side. I allow those texels to differ by at most one, and I also require that fewer than three quarters of the float texels differ at all. That is loose, but it still catches a float path that is shifted for every texel.

For the boundary, I check every voxel whose index along the fastest axis is zero, that is, i / 3 % n == 0 over the RGB array, and I require 128 in all three channels for all three types. This makes the zero-gradient convention concrete at the volume edge. It is probably how the boundary is handled, since that is how the comment describes it.

Each pass resets the resolution, channel count and box proportions, allocates guarded memory of the right width (1, 2 or 4 bytes per voxel), then releases both the volume and the data. This keeps the three runs independent. I count mismatches instead of failing on the first one so that a failure shows how widespread the disagreement is.